When a crawl is stopped or crashes and is resumed from its journal, the report at the end only covers the part that ran after the resume. The downloads tried, the column fill counts, characters that could not be converted, failed pages, per-search figures and the time spent all leave out what earlier parts did, although the CSV holds their rows. I want the report of a resumed run to describe the whole file. A failure of a search that a later part walked again should no longer be reported, and a record cut short by a crash should add nothing.

Today a journal record carries only a kind ('D' for a posting done, 'E' for a search finished), the search, the resume point (CSV bytes, rows and CRC) and, for a posting, its path. ReadJournal turns these into `finishedSearches` and `done`, which is enough to skip work but not to report on it. Everything the report needs lives in the in-memory `RunResult` of the running process. When a run resumes, it starts from an empty result, so the earlier parts' counts are lost.

I will make each record also carry what its part counted since the record before, as `TallyTokens` computed against a `JournalMark` that the worker keeps. I prefer deltas over cumulative snapshots because a resumed part starts counting from zero again. With deltas, reading the file only has to add every whole record's tally into the part it belongs to. A new "R" line marks each part's beginning with its time, and `MergeParts` combines the parts into `JournalContents::earlier`. Because the tally sits inside the CRC-checked line, a torn record loses its counts together with its point, and the totals always match what the journal vouches for. Keeping all of this in the append-only journal avoids a second file that could get out of step with it.

Searches that end without finishing, through a failed page or a stop, still counted something, so they need a record of their own. That is the new 'K' kind, written by `RecordTally`. The new tagged records "P", "Q" and "K" carry the tally, and "P" writes its path in hexadecimal, so that a path can never be mistaken for the tally that follows it. The old "D" and "E" lines must still parse, with no tally. In that case `earlier` carries only the rows. The worker's `Record` helper now builds the tally before each record. Failed pages now carry their search number, which is what lets reading drop a search's earlier failures when a later part walks that search again. Other places that push failed pages probably need the same third field, and that still needs a check.

Several edge cases decide the merge rules. Rows written in both parts stay in the file, so a search's rows add up, but its `total` should be the latest part's figure. Condition and address should survive as recorded. Examples of unconvertible text can contain any UTF-8, such as an emoji, and must round-trip through the tokens intact. Time is per part: an earlier part's span runs from its "R" time to its last record's time. The run's `began` becomes the current part's start, and `RunDuration` sums the spans.

The test should build a journal across two parts. The first part has a done posting on search 0 with a failure, then a tally-only record for search 1 with an unconvertible example and a second failure. The second part resumes, walks search 0 again and finishes it. Reading must then give rows 2 from the last point and downloads 3 plus 2. It must also give `columnsFilled[2]` of 2 and one unconvertible example with its text intact. Only search 1's failure should remain, search 0 should show rows 2 and the latest total 8, and there should be one earlier part spanning t0 to t0+2s. The current part should begin at t0+60s, the duration should be 7s, and `finishedSearches` should be {0}.

I will run the same checks again after appending a third record and cutting its last bytes. Everything must come out identical, which shows that a torn record's counts are never taken.